The digit-grouping helper that writes counts like "1,024" exists as several near-identical private copies across the web planner and the netcalc code. These copies should become one shared routine in the runtime library, with tests. Then every message groups digits the same way and handles out-of-memory the same way.

The free-space listing in this file writes each gap's address count with quorlin_web::Grouped. That function is one of several private copies: the web planner requests file has one, the subnet design file has another Grouped, the plan text reader has GroupedDigits, and GroupedCount is declared separately. All of them build the text from std::to_string and insert commas. None of them turns an allocation failure into EOutOfMemory the way UIntToStr does. I want one routine, UIntToStrGrouped, next to UIntToStr in IntConversion. It fills a fixed buffer of 26 chars (20 digits plus 6 commas) from FormatDecimal and allocates only at the end, inside OutOfMemoryAsError.

In this file that means including IntConversion.h and calling quorlin::UIntToStrGrouped for Addresses. The web Grouped declaration and its definition go away. The other files switch to the new routine, and GroupedCount simply forwards to it. A test should cover 0, 999, 1000, 65536, 1,000,000, 4294967296 and the uint64 maximum, so the comma placement is fixed at every group boundary.